Printing a report page with a huge number of rows, for example a table of several thousand tall rows, should be refused right away. The refusal should say the page is too large and about how many sheets it would take, the same way an oversized page is already refused. It must not hang, exhaust the renderer, or leave the print task unreported. The print task should be reported as failed, no job should reach the print server, and the error should give the estimated sheet count against the limit of 200 sheets per print.

The fit-pages script in kFitPagesScript builds one container per page. It then measures every element's box with getBoundingClientRect through extentOf, computes how many sheets each page needs, and refuses when the total passes maxSheets. For an ordinary oversized page this works. For a page with thousands of rows, though, asking every element for its box is the expensive part. The renderer takes longer and more memory than it has for such a document, so the refusal probably never comes back cleanly.

My plan is to add a cheap estimate first, from each page's scrollWidth and scrollHeight alone. I scale across to the sheet width. A page whose fit is at or above floor counts as one sheet; otherwise it takes ceil(h * across / height). If that sum already passes maxSheets, I return the same shape, { sheets, printed: false }, so the existing refusal message and reporting path on the C++ side keep working unchanged. The precise per-element measurement stays for documents that pass the estimate, because the estimate ignores overflowing descendants. I factor a shared sum helper so total() uses it too. I guard against zero width and height with Math.max(...,1).

The test builds a 9000-row table with 40px rows, loads it, and prints page 1. It must pin down several things: the task is reported as "print 1 1|failed|1", and the error parses as "Page 1 is too large to print: it would take about N" with N over 200. The error must also contain " sheets, and one print takes at most 200", and the server must receive no new job.